Deleting a chosen item can remove the wrong thing. If someone who can write to the parent folder renames another object into the item's name after it was chosen, the removal deletes that object, or it empties the chosen folder and then removes whatever now holds its name. Removal should stop whenever the object under the name is no longer the one the user chose. When a chosen folder has already been emptied and is then moved away or replaced, the user should be told what was deleted and what was left.

At present removeEntry takes a name in parentFd and removes whatever it finds there. The only identity check compares the folder it opened with the one it looked at, and a mismatch returns ESTALE. It never compares against the item the user picked. ItemDeleter::remove does check the item once, but the name can be swapped between that check and the removal. So I am adding an optional FolderIdentity pointer, item, to RemovalControl. removeEntry checks the device and inode without following links at three points: before the first unlink, after placeOf, and again once the folder is empty, just before the AT_REMOVEDIR. I am giving kNotTheItem the value 4096 so that kItemReplaced can simply alias it.

There is one edge case. If the folder is emptied and then moved or replaced, its contents are already gone and nothing more should be touched. That case gets its own code, kReplacedWhenEmptied, which is used only when steps.count() shows that something was removed. Otherwise the code is kNotTheItem, or ENOENT if the name is gone. Callers map both codes to placeChangedText. A test should have a hostile group member swap the junk and keep folders during the removal, and then check that keep still holds all of its files.